The File menu offers Print Configuration but has no way to see what the printed pages will look like before sending them to the printer. Users want a print preview entry in the File menu, placed right after Print Configuration in the same group, with a status-bar hint that says it shows the printed pages of the configuration. The recently-used file list and the Exit item must still appear below it in the right places, and refreshing the menu must not duplicate entries.

Right now the File menu holds New, Open, a separator, Preferences, a separator, Print Configuration, a separator, Save, Save As, a separator and Exit. When the menu is about to show, the recently-used entries are inserted above Exit after their own separator. The MRU test depends on exact positions. With two MRU files it expects 14 actions: a separator at index 9, the entries at 10 and 11, a separator at 12 and Exit at 13. With MRU cleared it expects 11, and the newly opened file at index 10.

I want to add a "Print Pre&view" item with its own command id, probably called kPrintPreview, directly after Print Configuration. I considered a separate print submenu, but keeping it as a sibling in the existing print group matches how the menu is already laid out and keeps the item reachable with one click. Putting one item above the MRU block moves everything after it down by one. So the counts become 15 and 12, and the MRU separator, the entries, the closing separator and Exit each shift one index. The MRU insertion logic probably finds its place relative to Exit rather than by a fixed index, but I still need to check that. The test already refreshes twice, so it will confirm that refreshing does not pile items up.

The menu-structure test also has to list the new item, its id and its hint in order. The command id also needs a handler, or the item should be disabled until there is one. The MRU test should pin the shifted positions and the new totals.